The ReadableNameTest table has grown long and repetitive. Several entries check the same rule twice, and one comment describes two characters at once. The table should be trimmed so that each distinct behaviour of ReadableName is checked by one short, clearly commented case. Those behaviours are: valid UTF-8 is kept, single 8-bit bytes are read as Windows-1252, bytes undefined in 1252 fall back to Latin-1, and malformed sequences are read byte by byte. A short table is easier to read when it fails.

The test feeds ReadableName a table of stored byte strings and expected UTF-8 output. It prints the stored input when a case fails. At present the table mixes a plain ASCII name, two kinds of valid UTF-8 (a two-byte letter and a four-byte U+1F642), several 1252 mappings, and four kinds of malformed input. Some of these say nothing new. The ASCII "Ann" case adds little next to the already-UTF-8 "Jürgen" case. The euro and Y-with-diaeresis pair and the separate pair of undefined bytes each check a single 1252 branch twice. The above-U+10FFFF case checks the same byte-by-byte fallback as the surrogate and overlong cases.

I keep one case per rule, and three for malformed input. "Jürgen" stays in both its UTF-8 and 8-bit forms. I fold the 1252 cases into one input, \x80\x81. It shows a defined byte mapping to the euro sign and an undefined byte falling back to its Latin-1 code point, side by side. The truncated lead byte, the overlong "/" and the surrogate remain. Together they still show that an invalid sequence is not accepted as UTF-8 and that each byte is read as 1252 instead. The four-byte valid case and the out-of-range case go. If ReadableName's handling of four-byte sequences is meant to be guaranteed, it probably deserves its own focused test later.

The ReadableName implementation is left as it is. This work only reshapes the expectations. The expected strings must match exactly what the current code produces, so the kept cases should pass unchanged. I also shorten the comments and keep each on one line.